When you pick a job file in the open-file dialog, all you see is file names. You can't tell which job a file holds without opening it. The dialog should show each job file's title and material beside its name, in a column with its own heading, so the right file is easy to find.

Today FileDialogRequest carries only a title, an initial folder and the filters. The dialog code has nothing to ask about a file, so it can show only what the file system offers. I'll add an optional describer to the request. It is a std::function taking the file's full path and returning text, with empty meaning nothing to show. A heading goes with it for its column. Keeping it a plain callback in the shared header keeps the UI layer unaware of job files. A caller such as ChooseFile can pass one in, and requests without one should behave as before. In the Qt dialog this probably means dropping the native dialog, because it can't take a model.

In the same header, ScreenInfo gets an available rectangle: the desktop minus panels and docks. The form-sizing work needs it, and it is probably filled in elsewhere. ScriptedUi also gets an onQuestion hook, called as each question is asked. That lets a test act at that moment instead of only inspecting the questions list afterwards. Tests should check that a describer and its heading set by ChooseFile reach the request, and that an empty describer leaves the request unchanged.